When a charged particle loses energy while it follows a curved path in a field and crosses toward a face, the path length it flies is taken as if the orbit did not tighten as momentum is lost. That overstates the path to the face. The stopping-power stretch should account for this shortening.

Today timed_stretch passes the crossing's c.L straight into course as the drift. For a particle on a curved orbit this is wrong. As it loses momentum, each bit lost moves it onto a tighter orbit, inward by the dispersion rho(1 − cos) of the remaining turn. The path to a face across it is then shorter by −d·g of its length, where d is the fractional momentum loss. Summed over a turn theta of constant curvature, g = 1/2 − (1 − cos theta)/theta². I want that geometric factor as a small inline helper in the matter namespace next to the other kinematic helpers, so the stopping power can use it when it works out the path to the face. The stopping power still needs that path_to_face step, with the curvature threaded through timed_row. While the particle is still inside, it keeps using c.L.

The catch is cancellation. For small theta, 1 − cos theta and theta²/2 nearly cancel, so the closed form loses precision. Below 0.1 rad I use the series theta²/24 − theta⁴/720 + theta⁶/40320. The next term, theta⁸/3628800, is then below 1e-11 of g. Theta = 0, a straight path, must give exactly zero. A test should check that the two branches agree just either side of 0.1. It should check the theta²/24 limit and the closed form at, say, pi. It should also check that the function is even in theta.